The value, data, error and JSON types that the rest of the code is built on currently sit under the platform layer. They have nothing platform-specific about them, yet common code, the replay tool and the provider-configuration reader all have to reach into platform to use them. We want these types to live in a separate, neutral foundation layer (`base`) that everything can depend on. Every user has to follow the move, including the code that reads and writes the vendor configuration file. Its behaviour, messages and on-disk format must stay exactly the same.

This file implements `read` and `write` for the provider configuration inside `platform::providerconfiguration`. It uses `Error`, `Expected`, `Value`, `Data`, `Dictionary` and `json::JSONObjectWithData` / `json::dataWithJSONObject` without qualification. That works today only because those names are declared in the enclosing `platform` namespace, so ordinary lookup finds them. The JSON header is also included from `platform/json/JSON.h`. Once the types and the JSON helpers move into `base` and the header moves to `base/json/JSON.h`, none of those unqualified names resolve here, and the file stops compiling.

I can make them resolve in several ways. The replay tool adds `using base::Value;` and similar declarations at the top of its anonymous namespace, and I could do the same here. A namespace-wide using-directive would be shorter still. I prefer writing `base::` explicitly at each use in this file. It is small, and it sits inside a namespace literally called `platform`, so bare `Error` or `Value` would keep suggesting the types still belong to platform. Explicit qualification makes the new dependency obvious to a reader and avoids quietly pulling a whole namespace into platform code. The longer names push the `write` signature and the `base::Data` construction from the stream iterators past the line limit, so I rewrap those.

Behaviour has to stay identical. `read` still returns an empty optional when the file is missing (`ENOENT`) and a `systemError` with `strerror(errno)` for other open failures or a bad stream. It still prefixes parse errors with the file path. It still rejects a non-object top level with "expected a JSON object at the top level". A missing or null `vendorConfiguration` still counts as absent, and a non-object one still fails with the "is not a JSON object" message. `write` still builds a top-level dictionary that holds `vendorConfiguration` only when one is given. It still appends a newline and creates parent folders. It still writes to a temporary file, fsyncs it, and renames it into place, unlinking the temporary on every failure path. Only the spelled type names change; every string and control path stays as it is.

Other places have to follow. The header that declares `read` and `write` probably spells these return and parameter types the same unqualified way and needs the same treatment. That still needs a look, along with anything that includes it. Build definitions that list the JSON sources or link the library under its platform location probably need updating as well. The replay tool, the file helpers in tools, and `ContentFilterPolicy` in common are already moving to the `base` names and header, so nothing else should still reach for `platform::Value` and its siblings afterwards. A search for `platform::json` and the old include path will confirm that.

One edge case is worth watching. If any `platform` code still declares its own type called `Error` or `Value`, explicit qualification keeps this file from silently binding to it. That is one more reason to prefer `base::` over relying on lookup.

Tests should fix the observable contract rather than the rename. A missing file yields an empty optional. A file whose top level is not an object produces the documented message with the path. A `vendorConfiguration` set to null reads as absent, and a non-object one errors. Writing a value and reading it back round-trips it. Writing without a value produces a file holding an empty object plus a trailing newline. Writing into a nonexistent folder creates that folder. Existing tests for these paths should pass with only their type names updated.